On machines with more than 1024 logical processors, `available_parallelism` returns the fallback value, so the runner uses far fewer workers than the hardware allows. It should report the real number of CPUs in the process's affinity mask however many processors the kernel supports.

Right now `available_parallelism` hands a stack `cpu_set_t` to `sched_getaffinity`. That type has a fixed size, and glibc sizes it for 1024 CPUs. When the kernel's CPU mask is bigger than the buffer, the call fails with EINVAL, and any failure returns `fallback`. So on large hosts we quietly under-report. I'll switch to dynamically sized sets: `CPU_ALLOC`, `CPU_ALLOC_SIZE`, `CPU_ZERO_S` and `CPU_COUNT_S`. I start at 1024 processors and double each time the call gets EINVAL, up to a cap of 1 << 20.

Any other errno, an allocation failure, hitting the cap, or a count of zero all return `fallback`. I capture errno right after the call, before `CPU_FREE`, so the free can't clobber it. I free the set on every path.

Tests should cover these cases:
- a normal host still returns the affinity count
- a process restricted with `sched_setaffinity` to a few CPUs reports exactly that many
- the result never comes back as zero

A host above 1024 CPUs probably can't be tested in CI.